When a backup's data is a different size from this camera's update region, the refusal says only that the region is wrong. For a restore, a backup from another camera is reported as "another camera" even when its data could not fit this model at all. A wrong-sized region really means the backup belongs to another model. It should be refused first, ahead of the serial check, with a sentence that gives both sizes. That way the owner knows why it cannot be used.

Today backupFit checks the header's model, then the serial when sameCameraOnly is set, then lumps three things into OtherRegion: the header's region start, the header's region length, and the data size compared with layout.regionSize. A backup whose header names this model but whose data is, say, 4096 bytes short is refused as OtherRegion. If its serial also differs on a restore, it is refused as OtherCamera, which hides the real problem. The data size is the one thing the header cannot vouch for, and it tells the model. So I want a separate OtherModelsRegion result, tested right after the model check and before the serial check. OtherRegion then covers only the header's start and length. Putting it before the serial check means the "QL-1, restored" case with a short region reports the model mismatch, not the camera.

The text needs the data size, so backupFitText takes the Backup itself rather than a backupModel int. The OtherModel case then reads the model from backup.header.model. The sentence names the data size, the camera serial, the model, and the model's region size. In the test, the "another length of the region" row now expects OtherModelsRegion with 1044480 against 1048576 bytes. A new restored QL-1 row checks the ordering. The call passes `backup` instead of `model`.